Two benches, the bus-search timing bench and the cetest run, each define their own identical no-op SearchHost so that a search runs silently. Keep one shared silent host that both use, so the two copies cannot drift apart when the SearchHost interface changes.

Today this timing bench declares a QuietHost in its anonymous namespace. It overrides Message to return 0 and makes AppendToMessage, ClearSensorList, FillSensorList, HideEstablishComm and ProcessEvents do nothing, because only the search's timing matters here. The cetest bench carries a copy of the same struct, word for word. If SearchHost gains or changes a pure virtual, both copies have to be edited, and a bench that misses the edit stops compiling.

I'll move the struct into a small shared header, QuietSearchHost.h, under the name QuietSearchHost. Each bench then includes that header and declares a QuietSearchHost where it used QuietHost. I'm using a header and not a helper function because the host lives on the stack next to AppState and SearchOptions, so a plain type is the simplest fit. The behaviour has to stay exactly the same, with Message still returning 0. Nothing new needs testing. Both benches should build and run as before, and the search timings and found counts should be unchanged.